Accelerator support is being scaled back, and the tests still pin more than we want to promise. A separate accelerator test checks the exact bytes of a compiled table and diagnostics we no longer want to commit to: "not a control character", "command id out of range" and the missing-brace message. The test window also records which source sent each WM_COMMAND. The wanted outcome is that only the basic accelerator syntax errors stay covered, alongside the other malformed-script cases.

Right now `AcceleratorTablesRefuseWhatNoKeyboardSends` is its own test. It runs a table of bad ACCELERATORS scripts through `expectError`, then compiles a two-entry table and searches `output` for a fixed run of numbers, described as four words an entry with the last marked. `MalformedScriptsReportFileAndLine` already has the same table-and-loop shape, so a second test with the same mechanics adds nothing. Worse, the layout check ties the suite to one binary form of the table, and that is exactly what I no longer want pinned.

I'll fold the accelerator cases I keep into the malformed-scripts `cases` array: SHIFT/CONTROL needing VIRTKEY, `'^'` placement, one character, letter or digit, the bad option on line 2, and the empty table. The `^N`-with-VIRTKEY case, the 70000 id, the unterminated table and the byte check all go. The `file("text.bmp", ...)` call has to stay ahead of the loop, because the BITMAP case needs that file. Placing it after the array but before the loop keeps that order. The CTRL case must keep its embedded newline so its reported line stays "2".

In the other file, `MainRecord` drops `commandSources` and `mainProc` records only `LOWORD(wParam)` on WM_COMMAND. Any test still reading `commandSources` won't compile, probably one checking that a command came from an accelerator, so I need to search for it. The merged test should pin each surviving message together with its line number.